Applying rules is slow and repetitive today. Every rule line gets split and hex-decoded again each time it is applied, for every file in a run, and again for each preview and diff. Rules should be decoded once per run and then reused. The fuzz harness has to keep checking that a single rule, written as a rule line, gives the same result as calling the replace directly.

Right now ApplyNormalRules and ApplyFeatureRules take a raw RuleList. For each line they call SplitRuleLine and skip it if it has too few fields, then call HexToText and, for feature rules, skip it if it has an empty start or end. JobEngine calls them once per file, so the same decoding happens over and over. I'm moving the decoding into ParseNormalRules and ParseFeatureRules, which drop the lines that can't apply, and changing the apply functions to take the parsed vectors. The engine will hold them in m_parsed, and the preview, diff and failure-text callers will read parsedRuleLists.

The fuzz target in this file still calls the apply functions with a rule list, so it needs to go through the parse step too. This also gives me something new to check. A feature line with an empty find or an empty replacement, which the fuzzer uses as the start and end, should now parse to zero rules, and a valid one to exactly one. I'll assert that size against `applies`. The normal-rule path should keep matching the output of ReplaceAll and ReferenceReplaceAll. One case to watch is an empty find, which parsing now drops. That only matches the existing check if ReplaceAll also treats an empty find as a no-op, so I need to confirm that.